The picker-app end-to-end tests have grown heavier than their job. Each case sets up a hand-rolled child process with its own output files. Several cases re-check, one item kind at a time, what Docmend does with picked items, and the library's own tests already cover that. The suite should only confirm what the app itself adds: that it loads Docmend from beside itself, that items pass unchanged when Docmend is absent, and how its command line behaves. It should keep the missing-file log check, the content-types and single-URL delegate checks, and the exit codes, with less setup around them.

Right now `run` forks, sets HOME and TMPDIR in the child, opens two files under `root_`, dup2s them over stdout and stderr, builds an argv and execv's the app, with `_exit(127)` as the fallback. The parent waits and then reads stdout back through a `lines` helper and stderr through a stringstream. Every call also passes the app path explicitly, usually the `app_` member, although only one test uses a different binary. That is a lot of POSIX plumbing (fcntl, unistd, raw descriptors) just to start a program and capture what it prints.

I plan to build one shell command instead. It sets HOME and TMPDIR inline, single-quotes the app and each argument, sends stderr to a file, and reads stdout through `popen`. Lines arrive from `fgets` with the trailing newline cut. `pclose` returns the wait status, so the existing WIFEXITED/WEXITSTATUS handling still applies. A missing binary still shows up as a nonzero code, because the shell reports 127 the way the old `_exit(127)` did. stderr is read back whole with an istreambuf_iterator. I'll put the arguments first and default the app to PICKER_APP_PATH, so nearly every call site loses its first argument. Then `app_` and `lines` can go, and so can the fcntl, unistd and sstream includes, with cstdio and iterator added.

Quoting has limits I have to accept. An argument containing a single quote would break the command, and a stdout line longer than the 4096-byte buffer would be split in two. The arguments here are fixed strings and paths under a temporary `root_`, and the output lines are short mode lines and paths, so neither case comes up. Still, it is a test-only convenience, not a general runner.

On coverage, the per-item semantics belong in the library's tests. I'll say so in the header comment and fold the cases together. The missing-file case becomes one more item in the main open-mode run: `Gone.pdf` sits between `Mine.txt` and `June.pdf`. That pins three things. The path is passed on unchanged. The "[Docmend] could not copy Gone.pdf: " message appears on stderr. The items after it are still copied. The expected line count goes from 5 to 6. The content-types, single-delegate and export/move checks move into the same test. Before the single-delegate run, I have to clear `copies()`, because the first run already left copies of May and June there, and the assertion that exactly one file was copied would otherwise fail.

The bare-app test copies the binary into its own directory and passes that path as the second argument. Its old explicit `fs::permissions` call is probably unnecessary, because `copy_file` should carry the source's permission bits across. I'll confirm the copied binary still executes, since exit code 0 and the unchanged items would fail loudly if it didn't.

The tests should keep pinning the first line as the picker's initial state ("mode=import asCopy=yes" with Docmend, "mode=open asCopy=no" without it). They should also keep that outside files arrive as copies while URLs and home files do not, that no copies directory appears without Docmend, that the usage errors exit 64, and that `--help` exits 0.